When the direct solver hands a system too big for its factor to the iterative solver, that solve can still run out of memory. Today it simply starts, and at best stops with a bare "no memory for the iterative solver either", which says neither what it needed nor what was free. The iterative solve should be weighed against the memory free before it allocates anything. Whether it stops then or runs out later, it should say what it needed, what was free, and what limit set that figure, and end with the same remedy the direct solver gives, so a designer knows what to do.

Today SolveIteratively mallocs two neq-sized buffers (loads and left). If either fails, it prints a one-line CHOLMOD error with no figures and stops. Nothing weighs the solve beforehand. So a system that cannot fit gets partway into PETSc before failing, or fails on our own copies with a message that gives no sizes. The iterative side is getting a weighing call and a stop-for-want-of-memory call that carry the figures. I call the weighing first, before my own copies are allocated, because the header says it must come before anything of the solve, caller's copies included. It needs the count of lower-triangle entries, which is the sum of icol over the columns. I sum it as a double so a large system does not overflow ITG. The malloc failure then goes through the stop call, naming the load copy as what ran out.

The hint in the kMaySolveIteratively branch of Factor should reuse the shared remedy macro rather than spell the text out again. That way every memory stop ends the same way. A test should check that each such error line, CHOLMOD's and the iterative solver's, reaches the job's failure reason whole, remedy included.